The DC blocker's setCutoff and the biquad's setAllpass misbehave at high cutoffs or low sample rates. The DC gain goes negative or undefined and the all-pass gives NaN or unstable coefficients. Both should stay stable and well-defined for any cutoff and rate, NaN or negative cutoffs included.

Going by the tests, dccut_f::setCutoff returns a gain that turns negative once the cutoff passes a sixth of the rate. That boosts near half the rate. At a third of the rate the gain is 0/0, and at half it is -1, a pole on the unit circle. Negative cutoffs push the gain above 1. The fix is to clamp the result into 0 .. 1. At 0 the blocker is just a difference. I want this rather than rejecting the input, because the design's value still applies wherever it lands inside that range. A NaN cutoff should also come out as 0.

For biquad_f::setAllpass, the coefficients go NaN from 2π·fc/fs = π on, and a pole sits on the unit circle just below that. They also break down towards 0 Hz at extreme rates. Where the design is not finite with both poles strictly inside the circle, I fall back to the design's limit on that side. Towards half the rate the filter inverts its input, and towards 0 Hz, or with no bandwidth, it passes the input unchanged. Both limits keep unit energy. The tests should pin down the gain bounds, the finite coefficients, |a2| < 1, and half-rate input not building up.